A buffered file object reused for several files seems to keep the encoding it detected on an earlier open. After reading a 16-bit file with a byte order mark, the next plain 8-bit file is probably read as 16-bit and its text comes out garbled. Each open should detect the encoding again, unless the caller has set one explicitly.

Reading a line from a file with an FF FE byte order mark sets the read encoding to 16-bit, which is correct. The likely fault is that detection writes its result into the same setting a caller uses to choose an encoding. The next Open then treats that 16-bit value as a choice and skips detection, so a narrow "Fr" file is decoded as wide characters. I want to keep "detect on open" separate from "the caller asked for this", either with a separate flag or by restoring the detect state on Close or Open. I still need to check how SetReadEncoding and Open handle this in the stream base class. Reset on every open is not enough, because an explicit choice must survive.

The test should reuse one KBufferedFile. It reads the wide file and expects kEncoding16Bit. It then reads the narrow file and expects the line "Fr" and kEncoding8Bit. Last, it calls SetReadEncoding with kEncoding8Bit, reopens the wide file, and checks that the first ReadChar returns the raw 0xFF byte, which shows the byte order mark was not taken as an encoding marker.